The audience test checks that each call a case row makes fail was actually made, but it accepts any number of calls beyond the failing one. That misses code that keeps calling after a failure. The test should require the failed occurrence to be the last call of that name.

Today the loop over c.faults asserts with EXPECT_GT that o.named(fault.call).size() is greater than max(fault.occurrence, 0). That proves the call reached the occurrence the fault targets, so the injected failure could fire. It says nothing about what happens next. If the code under test retries, or keeps going and calls the same function again after the failure, the check still passes. A row that fails a call is probably meant to show the code giving up on that path. So the count should be exactly the failing occurrence plus one. I tighten the assertion to EXPECT_EQ against max(occurrence, 0) + 1 and reword the comment to say the call was the last of its name.

The max with zero stays, so a negative occurrence is still treated as the first call. I keep the << fault.call message so a failure names the function. The same assertion appears in a sibling test, TheReportIsShownOnlyWhereSomeoneCanSeeIt, in another file, and it needs the identical change so both stay consistent. I still need to check every row's faults against this. A case that legitimately calls a failed function again, for example in cleanup, would now fail, and its row would need a look.